The File menu's Open, Save (both entries) and Print items do nothing. Only New/Clear, which empties the editor, and the editing commands respond. Users can't load an existing text file into the calendar window, write their work back to disk, or print it. These three items should work. Open should load a chosen file. Save should write the text back in the same on-disk form it was read in, so a round trip leaves it unchanged. Print should send the text to a printer.

Today runCommand in Frmcalendar matches menu names against a chain of string comparisons. "mnufiln" and "mnuclr" call editing::clearText, and the cut and copy entries go to the editing module. Nothing matches "mnufileopen", "mnufs", "mnufs2" or "mnfp", so those entries fall through silently. The window already owns its host objects as unique_ptrs built in the constructor: editor, clipboard, about box and error report. The missing pieces are a file dialog, a file store and a printer, plus the document logic that uses them.

I'll follow the existing pattern. Each feature gets a free function in its own module that takes host interfaces by reference: documents::openDocument, documents::saveDocument and printing::printText. The window only creates QtFileDialog, PosixFileStore and QtPrinter and passes them in. Failures go through m_errors, as elsewhere.

Save must reproduce the encoding and line endings of the file that was opened, so the window keeps a documents::DocumentFormat member. Open fills it in and Save reads it. New/Clear has to reset it to its default, or a fresh document would inherit the last file's format.

The printer is built once in the constructor with the editor's font and lives as long as the window. That way any settings chosen in the print dialog probably carry over between prints. It is built after m_text exists, which the constructor order needs to guarantee. The header needs forward declarations for the three host classes and must include document_format.h, because the format is held by value.

Tests should check these behaviours:
- Open followed by Save writes back identical bytes, including line endings.
- After Clear, Save uses the default format.
- A cancelled dialog leaves text and format untouched.
- A read or write failure is reported through the error interface.